The IO tests for the socket, stdio and one-shot wrappers also check each object's kind tag and the fixed "stdio" name. These labels are not what the tests are about. Because of them, the tests fail whenever a label changes, even when reading, writing and byte counting still work. The tests should check only the I/O behaviour each one names, so they stay focused and less brittle.

Right now NameCountsAndClose checks that IOSocket's Name() is the peer address and port, and that Kind() is kSocket. WritesInPiecesAndReadsLines and CommandThenEmptyLineThenEnd both check that Name() is "stdio" and Kind() is kStdio. The socket name is worth keeping because it comes from the connection, through pair.clientPort. The kind tags and the constant "stdio" string are just fixed labels. They repeat what the constructor obviously sets, and they make every label change show up as a failure in three IO tests. So I'm dropping those five assertions and keeping the socket Name() check. I considered collecting the label checks into one separate test, but that would still fix these labels in place, so I'm not doing it.

What the tests should still pin down is the actual behaviour. IOStdio writes 10000 bytes in pieces, the first Write returns 1808, and TotalBytesWritten reports 10000. Lines are read from "first\nsecond". IOOneShot returns the command, then an empty line, then 0 on every later read. A small buffer cuts the command rather than overrunning, so ReadLine with 6 returns 5. The IOSocket write counts and ResetRequestBytes stay as they are. The neighbouring test suites are being trimmed of incidental detail in the same spirit, probably for the same reason.